During a write, if the radio acknowledges the first frames and then goes quiet (switched off, cable pulled), the link treats it like a radio that never acknowledges writes. It keeps sending, and with no check after writing it reports the write as done. The user then has a half-written radio and no warning. Such a write should stop with a failure that says the radio is only partly written and what to do. Every write result should also say how many frames went unacknowledged, and an unchecked write should warn when there were some.

Today writeBlock does two different things depending on pacing. With fixed pacing it calls fixedExchange and ignores the answer. With adaptive pacing it clears the transport, sends, and, while m_writesAnswered holds, waits for kAckBytes. It keeps a streak of empty answers in m_unansweredWrites. Once that streak reaches kUnansweredWritesToStopWaiting, m_writesAnswered goes false and the rest of the frames are only paced by line time plus kQuietRadioMarginMs. The only thing that makes writeBlock return false is a transport failure. So a radio that went away mid-write looks exactly like a radio that never acknowledges: it is stopped being waited for, and the write carries on. Without the read-back, the "Wrote … (not checked)" summary then claims success.

The missing piece is a record of whether this radio ever acknowledged during the current write. I'll count acknowledged and unacknowledged frames in writeBlock for both pacing modes. With fixed pacing, a non-empty fixedExchange answer counts as an acknowledgement. A slow cable's late answer lands in the next frame's window and should still count. When the silent streak reaches the threshold I still stop waiting, as before. If at least one frame was acknowledged, I also set m_writesStopped, because that radio has gone away rather than never answering. A radio silent from the first frame keeps its current treatment. A single late or missing answer still only bumps the streak, and the streak resets on the next answer.

I could make writeBlock return false in that case, but writeAwake treats false as a line failure and words it that way, which would be misleading. So writeBlock keeps "false means the line failed" and returns true otherwise. I'll note that in the header. writeAwake checks m_writesStopped after each block and fails with a new Cause::StoppedAnswering. Its message names the port, the blocks sent (done + 1, since the current block went out), the total, and how many trailing frames went unanswered. It also says the radio is partly written and should be written again. result.blocks is set to done + 1.

writeAwake has to reset the new counters and m_writesStopped alongside m_writesAnswered and m_unansweredWrites. Every result it returns should carry the unacknowledged count in a new LinkResult field. That covers cancel, line failure, stop, read-back failure, mismatch and success. A small lambda wrapping changedCount does it, so no return path forgets. An unchecked write that succeeds gets an extra sentence in its summary when any frame went unacknowledged: some radios never acknowledge, and only a read-back can tell. One consequence: once waiting stops in adaptive mode, every later frame counts as unacknowledged, so a never-answering radio reports all of its frames. Callers that show failure causes probably need a look for the new cause.

Edge cases: the threshold decides only after kUnansweredWritesToStopWaiting frames in a row, so a radio that drops out on the last few frames may finish before the streak is reached. The read-back or the unacknowledged count then has to speak for it. Fixed pacing can now also end a write with StoppedAnswering, which it never did before.

The acknowledgement test should pin down result.unacknowledged for each row. The old "three frames unanswered" row no longer fits, because a radio that answered and then fell silent for three frames is now a failure. I'll replace it with a row where no frame is ever answered: that still succeeds, stops waiting, and reports all 135 unacknowledged. A separate test should have the radio acknowledge some frames and then ignore writes. It should expect the StoppedAnswering cause, the block count up to the stop, and the unacknowledged count.